The mock Messages API that the real CLI runs against can only answer text, a tool call, or a plain HTTP error the CLI does not retry. That leaves out what subscription users actually run into: a spent 5-hour or weekly usage limit, a prompt that is too long, a credit balance too low, a stream that breaks partway through, and a refusal. We need the mock to reproduce each of these the way the API does, so tests can confirm what the CLI sends and what result it reports. Without that, we cannot check how these cases reach users.

Today `MockAnswer` has three kinds. Text streams an answer. ToolCall goes through ToolSearch and then `mcp__bw__<tool>`. Fail sends a status and message with request-id and `x-should-retry: false`, so the CLI draws its failure line without backing off. Each POST is recorded as a `MessagesCall`, with `answered` set to "text", "tool_search", "tool_use", "error" or "unknown". That covers the happy paths and a generic error. It does not cover the cases a subscription user meets, and I want a test that runs each through the CLI and checks both its result line and the requests it made.

Two of these are only different messages on a 400: prompt too long and credit too low. They need no new kind. Fail already carries status and message, so I can add the API's wording as two constants, `kPromptTooLongMessage` and `kCreditTooLowMessage`, for tests to pass to `fail`. The usage limit is different. The CLI picks its "5-hour" or "weekly" wording from headers, not from the body. So Fail needs a list of extra headers, and a `usage_limit(claim, reset_in)` helper builds a 429 with `anthropic-ratelimit-unified-status: rejected`, the representative claim, and a reset time in unix seconds that is `reset_in` from now. The test only checks the start of the result (up to "resets "), because the reset time changes from run to run.

A broken stream needs its own kind, `BrokenStream`. I considered cutting the connection mid-body. The CLI then retries the stream with back-off, ten times, which is slow and not the case I want. Instead, the body ends cleanly after the text deltas, with no content_block_stop, message_delta or message_stop. The CLI 2.1.328 then tries twice and falls back to a request without streaming. That means the mock has to answer a request without streaming too, with the whole Message as one JSON body. So `text` keeps the full answer, and a new `partial` holds the text streamed before the cut. In the implementation I can reuse `text_answer` with a cut-short flag, and add a `message_answer` for the request without streaming. The stream-break case should be recorded as "broken". Because the CLI's fallback depends on its version, the header comment names 2.1.328.

A refusal is `Refusal`. The mock streams `text` with stop reason "refusal", which means `text_answer` takes the stop reason as a parameter instead of a fixed "end_turn". The CLI then continues once. Its next request ends with that refused text as the last assistant message. The mock has to recognise that request and answer it with `then`. For this, the state keeps a map from each refused text to its follow-up. Matching on the last assistant text is simple and holds as long as the refused texts in one run are distinct. The refused call is recorded as "refusal". The call that continues it is recorded as plain "text".

Beyond this header, `MessagesCall::answered` gains "broken" and "refusal", and `answer_text` now covers non-streamed answers too. The request handler must send the extra Fail headers, branch on the two new kinds, and check refusal continuations before the prompt rules. The recorded call also has to say whether the request was streamed, so a test can tell the fallback request apart. I still need to check where that flag comes from in the request body. I also need to add `<utility>` for the header pairs.

The test should run each case by its marker and check three things: `is_error`, the start of `result`, and the sequence of (answered, streamed) pairs for that turn. The usage limit, prompt too long and credit too low should each be a single streamed "error". The broken stream should be broken, broken, then text without streaming, with the full answer as the result. The refusal should be refusal, then text, with the result being the follow-up.